In PairWorker, the wake-up paths in Post and Loop squeeze the empty mutex lock into a one-line brace block. That layout probably breaks the project's formatting rules and hides what the block is for. Reformat it to match the project style, with no change in behaviour.

In Post, once the counter is bumped, the code checks m_sleeping and then takes and drops m_mutex before calling m_wake.notify_one(). Loop does the same after storing m_finished: if m_waiting is set, it takes and drops m_mutex, then calls m_done.notify_one(). The brief lock is probably there so the notify cannot land between the other thread's predicate check and its wait. That is why it has to stay as a scoped block with the lock released before notifying. Each block currently sits on one line, which a formatter would probably rewrite and a reader could easily skim past.

I am only spreading each scoped lock_guard over its own lines. The scope, the order of operations, the memory orderings and which thread gets notified all stay the same. Since behaviour does not change, no new test is needed. The existing tests for post and wait should simply keep passing.